The test support code that launches child processes can only run them as the test's own user, and it can only kill a child outright. Some tests need to see how the tool and the file-writing code behave when a different user runs them, for example one that cannot write to a folder, or when a signal other than SIGKILL arrives. Tests should be able to run a child program, or a small piece of in-process test code, under another user and groups. They should also be able to send a child any signal, and a failure to switch user should be reported clearly.

Today ChildProcess forks and, in the child, wires up the pipes, optionally mounts a folder read-only, and enters the working folder before applying the file size limit and executing. The only signal it can send is SIGKILL, through kill(). Nothing lets the child drop to another identity. I want a user option on ChildProcessOptions, applied after chdir. Doing it in that order means root can still enter a folder the target user cannot reach, and it also comes after the read-only mount, which needs privilege. The order within the switch is fixed: setgroups first, then setgid, then setuid, because once the uid is gone the process can no longer change its groups. Any failure ends the child with a new kCannotChangeUser status, 123, which sits next to the existing 124, 125 and 127 codes, so a test can tell this failure apart from the others.

Some checks are simpler as in-process lambdas than as separate executables, so I am adding runInChildAs. It forks, switches identity the same way, runs the action, and exits with 0 or 1. The parent uses waitFor. If fork fails, or the status is anything other than 0 or 1, including a failed switch, it returns nullopt rather than a bool, so the caller never mistakes that for the action returning false. The child must use _exit so it does not run the test's destructors or gtest teardown.

kill() becomes a thin call to a general sendSignal. It keeps the same guard: nothing is sent once result_ is set, so a reaped pid is never signalled. The header needs <functional> and the UserIdentity struct, and the tool-run options should pass a user through. Tests should show that a child really runs under the given uid and gid, and that a failed switch gives kCannotChangeUser or nullopt.